Saving a prospect's card does more writing than it should. Even when only the name changes, or nothing changes at all, the save probably rewrites the offer and contact lists, the prospect's record and the journal. Every table grows, record numbers change, and each save is exposed to a crash. A save should write only the lists whose rows actually change, and leave the prospect record and the journal alone when nothing changed. An interrupted save must still end whole or not at all. A journal that a power cut brings back after its save returned must never overwrite a later save made by another workstation.

The save goes through a journal. It records the base record numbers and the old rows of each of the three lists, plus the prospect's fields on an "F" line, with a checksum over the text. It also has a `committed` flag. Before the commit, a crash rolls back to the old rows. After it, the save is finished forward. The interrupted-save tests only drive the "move" action, a salesperson change that legitimately rewrites every row. So nothing yet checks what a smaller save touches, and I suspect a save of the name alone still appends and deletes rows it never needed to.

The first goal is to write a list only when its rows differ from what is stored. A change to a contact's memo should rewrite only the contacts. A stamped plan should rewrite only the offers. A contact added at the end should append one row and keep the earlier rows' record numbers. An empty save should write nothing, not even the journal. A save that writes no rows has nothing to roll back, so its journal can be committed from the start and be finished forward from any kill point. The text therefore gets an explicit "COMMIT" line, and the field serialisation moves into `fieldsText`/`parseFields` so it can be reused.

The second goal is harder. If a cut loses the emptying of a journal after its save returned, that journal reappears. Replaying its "F" fields could then overwrite a record another workstation saved later. So in mode "M" the journal also records the fields as the save found them under its lock, on a "B" line. Settlement should rewrite the record only while it holds the before fields, the new fields, or a byte-by-byte mix of the two. A mix is what a torn write leaves behind. Anything else means someone else wrote the record, and the journal is dropped.

That check is `prospectBetween` in the records code. I compare fixed-width fields byte by byte against both padded values. A memo is compared by its text. If the memo pointer cannot be read, I take that as the cut's own damage and accept it. Dates match either value or a byte mix of their stored forms. A deleted record never matches. I considered simply skipping replay of committed mode-"M" journals, but then a genuinely torn record would be left half written.

Beyond the save itself, the test child needs a "contact" action that logs a second contact on the record it is given. The kill-point table gains an action per entry: "rename" at Journaled and ProspectWritten, and "contact" at Journaled, RowAppended and Committed. The trace value is offset by 50 for rename and 70 for contact so failures can be told apart. The expectations split by action. Rename always ends with "CAMBIADO EN WS2" and salesperson V1. Contact keeps "PRIMERA VISITA" as the first stored contact row and has the second contact only once committed. Move keeps its current old-or-new rule.

The new tests pin these down. `OnlyTheListsWhoseRowsChangeAreWrittenAgain` checks record numbers per list with `storedRows`. It uses `std::filesystem::last_write_time` to show the prospects table is untouched by a memo-only save and the journal is untouched by an empty one, and it ends with `vdrtoolCheck` clean. `AJournalBroughtBackDoesNotUndoALaterSave` kills a rename child at ProspectWritten and then writes "GUARDADO DESPUES" over the record. It expects `settlePendingSaves` to return 1 and the later name to survive, with the offers still P1 and P2.